The payments window can start a new charge set, but its Load, Save and Save As controls do nothing. Users cannot reopen saved charges or write their work to disk. Loading a large file should show its progress so the window does not seem frozen.

Right now the header declares only Button_Welcome_NewClick among the file actions. Button_Welcome_Load, Button_Save and MenuSaveAs exist as widgets, but nothing is connected to them. I am adding three public slots beside the New handler and wiring them in connectHandlers. A load reads through the charge file reader, and a long read needs visible feedback. So I am adding a private showLoadProgress(bytesRead, size) that drives a QProgressBar kept in the status bar, hidden until needed. I count in bytes rather than in records because the reader probably knows the byte size up front.

Fast loads should not flash a bar. The bar therefore appears only after a delay, default 500 ms. I am making that delay a public int, loadProgressDelayMs, so tests can set it to zero and check that the bar shows and hides deterministically. Paths in the status text and the working file stay UTF-8, so refreshFileState uses fromStdString. Tests should also pin down the cancelled, saved and failed messages.